The JSON and CSV records the converter writes carry only the decoded values and the conversion time. They do not say which lines the beacon came in with, because the conversion compacts the lines before anything is written. Someone who reads a record later cannot check a value against what was typed, or spot a line that was misread, without the original input beside it. Each JSON object and CSV row should also carry the six lines as they were typed, for single and batch conversion alike. The text report needs no change and should stay as lean as it is now.

Today `ConvertSingle` moves each of `beacon.lines` into the matching member of `ConversionState` through `kLineMembers`, so a long line is never copied. `RunConversion` then works on those members and compacts them. By the time `RunConversion` returns, the only typed text left is in the state, and it has been altered. In batch mode, `Render` receives only the options, the state, the ISO time and the sink, so it has no lines to pass on either. `JsonRecord` and `CsvRow` take just the readings and the time.

The record writers are getting a third argument, a `BeaconOrigin`, which holds the six lines and an optional pointer to copy measures. So this file has to build one and hand it through. I will add a small `OriginOf` that copies a line array into a default `BeaconOrigin`, leaving `copy` unset. With `copy` unset, typed input writes null for `tone_hz` and the confidence fields. `MachineRecord` gains the origin parameter. `Render` gains a `const LogBeacon&` so that the batch lambda can pass the beacon it already has.

The single-beacon path is the subtle part. I could copy the lines before moving them, or derive the original text from the state afterwards. The second option does not work, because the conversion has already changed the text. Copying before the move works, but it costs a copy even in text mode, where it is wasted. So I decide per format. With `Format::kText` I keep the move, so a report still never duplicates a long line. With JSON or CSV I copy each line into the state, which leaves `beacon.lines` intact. I will also lift the format test into a `text` flag and reuse it for the report branch. The early release of `m_strResult` and the moved-out state stays as it is, and `beacon.lines` survives it because the state received copies. `OriginOf` then makes one more copy when the record is written. That is acceptable, because the record writer now reserves room for the lines as well, so that buffer does not reallocate while it grows.

There are edge cases to watch. Empty lines should come through as empty text, not be dropped, and a line with double-byte characters has to reach the record unaltered so the writer can convert it. In batch mode, `Convert(state, beacon, time)` probably copies out of the beacon rather than moving from it. I need to confirm that, because otherwise `Render` would see emptied lines. `WarnMisreadings` reads the same lines and is unaffected.

The tests should check that a JSON record read back has `line3_text` equal to the typed "ZK3 25 B8 02", with the spaces still present. They should also check that `tone_hz` and `line1_confidence` are null for typed input, and that the field count is updated to the new total, 79. The CSV header and row should be checked the same way, and so should a batch run, to make sure every record carries its own beacon's lines rather than the previous one's.